The virtual board code (VirtualBoard, VirtualBoardOption and its setup) sits in the hid namespace even though it lives under board/. It should move into its own board namespace, so that the HID layer holds only device plumbing and the simulated hardware is clearly separate from it.

Today VirtualBoardOption and VirtualBoard are declared inside namespace hid. They reach DeviceManager, DeviceSource, Device, Report, DeviceInfo, DeviceEvents, WriteResult, ReportSize and TerminalText without qualification only because they share that namespace. The header forward-declares DeviceManager alongside VirtualBoard in hid. Once I move the code to namespace board, a forward declaration of hid::DeviceManager would have to sit in its own namespace block. It is simpler to include "hid/DeviceManager.h" and name hid::DeviceManager in attachTo. I keep the VirtualBoard forward declaration, now inside board.

Every bare hid name in the header, the source and VirtualBoard's files needs the hid:: prefix. The signal already spells out hid::Report, so it stays as it is. Callers that now write hid::VirtualBoard or hid::VirtualBoardOption, such as the window, the console and the board checks, probably need updating too, and I still need to search for them. Behaviour should not change. A build of everything plus the existing board checks is the test: attachTo still attaches the built-in board first and then the bench's boards in file order.